Text batching is now the default in the display code, so the frame benchmarks measure batched text. The plain-walk baselines, both the display frame one and the startup one, should keep timing the old path, where every text is its own glBitmap run. Otherwise their ratio against the fast frame silently shifts. We also want a benchmark that isolates what batching saves: the same frame with per-string text. The reporter should check that its time is not below the batched frame's.

This benchmark file times BM_DisplayFrame, BM_DisplayFramePlainWalk and the PSD map pair. The RatioReporter compares the plain walk with the fast frame at a factor of 5.0. The plain-walk benchmark zeroes app.psd_occupied_count, calls display() and finishes, so the map is drawn the slow way. But display() now opens a text batch around its drawing, and batching is on by default. Left alone, the plain walk would also get batched text. It would then stop describing the unoptimised path, and the ratio would no longer mean what it did.

The text header provides set_text_batching, meant for exactly this comparison. I switch it off at the start of BM_DisplayFramePlainWalk and back on after the loop, so later benchmarks run with the default. The startup benchmark file needs the same treatment around BM_startup_plain. That function runs to the end of its loop with no early exit, so turning batching back on after the loop is enough.

I also add BM_DisplayFrameTextPerString: just display() and glFinish() with batching off, and the occupied list left intact. That way the only difference from BM_DisplayFrame is the text path. I register it with the reporter against BM_DisplayFrame at 1.0. That pins down that batching costs nothing, without promising a speedup number the hardware may not deliver. Both files need display/text.h included. Probably also worth checking: nothing else in the benchmark binary depends on batching state in between, and the ratio-check tool accepts the new entry name.